When a chip write or read fails, the error line often tells the user nothing useful. If the chip does not acknowledge, or the adapter moves no data, the USB library sees no error. The line then shows "Error: " followed by nothing, or by an old library message such as a time-out from an earlier operation. Instead it should say what went wrong and name the chip's I2C address, for example that the chip at 0x69 did not acknowledge. A later failed open or enumeration must still show its own library text. The 255-character limit stays.

Today i2c_error_text builds its message from one thing only: the library's lastError(), after "Error: ", cut to MaxMessageLength. That is right when a libusb call returned a negative code. It is wrong for the failures the library never sees. i2c_write_register and i2c_read_registers treat a transfer that returns 0 as a failure, and they also fail when the status byte is not StatusAcknowledged. In both cases lastError() still holds whatever the last failing library call left, or nothing. So the user reads a text about some earlier problem, or an empty one.

I want each write and read to record, at the moment it fails, a text for that failure. For a negative result that is the library's own text. For a transfer that moved nothing, the status request returning no byte, or a status other than acknowledged, it is a sentence that names the chip through i2cAddressText, such as "the chip at I2C address 0x69 did not acknowledge". To get this I split the status query out of i2c_get_status, so the caller can tell "no byte came back" (a transfer result below 1) apart from a real status value. I then wrap each transfer and each acknowledge check in small helpers that store the reason. A status of 0 also counts as not acknowledged, just as the old comparison did.

The harder part is deciding when that stored text should win. One option is to clear the stored failure from every other library call, such as open or scan, but that would spread bookkeeping into code that should not care about it. Instead I store, next to the text, the library's lastError() taken right after the failure. i2c_error_text uses the stored text only while the library's current text still equals that snapshot. If an open or an enumeration fails afterwards, the library text changes and the message shows the library text again. The connection gets a small TransportFailure struct in the header, and the header comment for i2c_error_text has to describe the new rule.

Resetting matters. The stored failure is cleared in i2c_init and i2c_close, and at the start of every write and read, so a later successful transfer does not leave an old chip message behind. The reset in i2c_read_registers happens before the count check. A BadCount return therefore leaves no transfer text, and the message falls back to the library text. When the adapter is not open the functions return early as before, and the stored failure is left as it is. i2c_get_status keeps its return values. The truncation and surrogate handling in i2c_error_text stay as they are, so the 255-character limit still applies to the new texts.

The error text must keep showing the library's own wording when a transfer fails with a negative code. The remembering helper covers this: an empty reason falls back to the snapshot of lastError().

Tests should cover each failure point in both operations, each starting from a stale library time-out left by an earlier write. For a write, cover the data transfer and its status. For a four-register read, cover the pointer set-up, its status, a middle byte, its status, the last byte and the closing status. Each case should check both the result code and the exact message. One row should use another address, such as 0x0A, to check the address formatting. A separate test should check that a library failure after a transfer failure shows the library's own text.